In operation mode 0 at 44.1 kHz-family rates, playback is not clean. The playback producer can fall inside a bus frame that is already on the wire. The measured round trip also disagrees with the latency the driver reports. On top of that, starting a new stream can play a few samples left over from an earlier stream, for example after a long run at 176.4 kHz followed by a start at 192 kHz.

Playback should always stay clear of the transfer in flight. The latency reply should match the real round trip at every rate and mode. A fresh stream should begin in silence.

Today the playback producer's lead is the mode's milliseconds of safety converted to frames and rounded down. That is harmless where the conversion is exact: two milliseconds at 48 kHz are 96 frames. At 44.1 kHz, though, each bus frame carries 44 or 45 frames, because the pattern lays out 44.1 on average. Two milliseconds rounded down give 88 frames, one short of the 89 that two consecutive bus frames can carry. So in mode 0 the producer can stand inside the bus frame after the completed capture URB's, which is already being transmitted, and write into data the device has already taken. The latency reply is built from the same rounded-down figure: safety frames less one millisecond, 44 at 44.1 kHz in mode 0. That is why the reported and measured round trips drift apart in this mode.

The fix for the lead is to round the safety up to whole frames, giving 89 at 44.1 kHz in mode 0. The latency reply should then be derived from that same lead, so at 44.1 kHz mode 0 it answers 45 and 44. I considered adding a fixed margin of one frame instead. That would shift the rates that convert exactly (48k, 96k, 192k) for no reason, and it would change answers that are correct today, such as 240 at 48 kHz mode 2 and 1344 at 192 kHz mode 4. Rounding up only moves the 44.1 kHz family. The lead and the reply should come from one helper, probably something like PlaybackLeadFrames(rate, mode), so the two cannot diverge again.

The second fault is separate. After each transmission a playback URB is silenced only as far as its next layout will reach. The 16.16 increment is rounded down, so layouts drift. Within seconds at 176.4 kHz, a URB that carried 177 frames gets laid out to 176, and its last frame keeps played audio. A later start at 192 kHz lays 192 frames over those bytes and plays it. Silencing exactly "what the next layout uses" cannot be made correct across a rate change. I would rather clear every playback URB's whole buffer when a stream is started or prepared. That costs nothing per period, and it covers any earlier stream regardless of rate. I still need to check where the URB buffers are allocated and whether a prepare at a new rate reuses them.

The manager no longer carries frames to a later call, and host-side tests now run mode 0 and expect the reported round trip to match. Those depend on this lead being right, so mode 0 can stop being treated as an exception there.

For tests, I'll change the latency table's 44.1 kHz mode 0 row to 45/44 and add mode 1 at 89/44. The other rows stay as they are.

One new test hooks each period and counts the periods where the playback cursor's URB index equals the completed capture URB or the one after it, across ten URBs. It should run at 44.1k, 88.2k, 176.4k and 48k in mode 0, and 176.4k in mode 1, and expect zero. The same run should check that the ramp returns bit-exact at exactly the lead plus the device's round_trip_frames, with channels beyond the playback count reading zero.

A second test runs a ramp at 176.4 kHz for five seconds, then starts at 192 kHz with a client that plays nothing. It records playback and expects every sample to be zero.